Many GUI test fixtures each define their own small template that finds a named child widget and flags a non-fatal failure when it is missing. The copies have drifted in signature. I want one shared helper that every test uses, so the lookup and its failure message stay consistent.

In this fixture, `child<T>` is a static template that takes a `const QWidget &` and a `const char *`. It calls `findChild<T *>` with `QString::fromLatin1(name)`, checks the result with `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The other test files repeat nearly the same body, one with this same signature and the rest with different ones: some take `QWidget *`, some take a `const QString &` name. One file has it as a free function in its anonymous namespace instead of a fixture member. The duplication has no purpose, and the differences only make the tests harder to read alike.

I'll move it into a shared support header under the `plxtest` namespace and bring it in with `using plxtest::child;` at file scope. Once the member is deleted, unqualified calls such as `child<QLineEdit>(w, name)` inside the fixture resolve to it. The shared version has to accept every form that is in use. That means a reference or a pointer to the widget, and a `const char *` or a `QString` name, probably as overloads. The free-function copy must go in the same change, or the two would collide or become ambiguous.

The behaviour to keep is this: a missing widget still records a non-fatal expectation failure, the message names the child, and the test still gets `nullptr` back. The existing GUI tests should pass unchanged.